When saving the calibration log runs out of room partway, for example on a full disk or at the file size limit, the save can go wrong quietly. A short write reports no reason, so the failure may go unreported and part of the log stays in the file. The upgrade log has its own copy of the same append logic. A failed save should leave the file exactly as it was before the save. It should give the system's actual reason, and the warning should truthfully say what state the file is in.

Today SaveCalLogAction_event clears errno, writes the whole block once and reads errno back. A short write succeeds as far as the system is concerned and sets no errno, so the reason falls back to file.errorString(). That may be empty, and an empty reason makes the function return as if nothing went wrong. When a reason is found, the file is only cut back after close(): a file it made is removed, and otherwise it is resized to nEarlierBytes by path. CUpgradeLogFile::WriteLine already handles this better. It retries the rest of a short write to learn the real reason and resizes while the file is still open. The two copies have drifted apart.

I want one shared routine in the whole-file helpers that appends data in full or cuts the file back to its size before the write. It retries after a short write, keeping errno so the reason reads like "No space left on device", and notes it when the cut-back itself fails. The calibration save and the upgrade log both call it, which lets the save drop its own cerrno handling. After close(), a flush error can still appear with the write having succeeded, so I keep the file.error() check for that case. For the warning, I stop resizing a second time. I check what the file is now: if bMade, remove it; otherwise compare QFileInfo(path).size() with nEarlierBytes and say whether it is cut back.

The helper only takes back what it wrote if the bytes reach the system during the call. So the file should be opened unbuffered, and how this save opens it still needs a look. A test should append a line, then append under a small size limit and expect failure with qt_error_string(EFBIG). A later append should then succeed, leaving only the whole lines in the file.